The menu page reads and writes the customer's order through global state (gs().selectedOrder and gs().selectionConfirmed). The reception screen should instead own the customer's cart and give it to the menu page when it opens it. This keeps each customer's order tied to its screen rather than shared process-wide, and makes the flow testable without touching globals.

In this main's openReception hook, the openMenuPage callback takes no arguments. It lazily builds the frmMenuSelectMain, sets m_FirstActivated to true, copies sumbrel::gs().selectedOrder into m_SELECTED, and calls showModal. The reception screen's header is changing openMenuPage to take a cart::OrderCart&. It also gives frmMain a cart() accessor that holds selectedOrder and selectionConfirmed. So this lambda has to accept the cart and stop reading gs(). Copying the three steps here again with the cart in place of gs() would be wrong. Every caller (this main, the screenshot main, the order-flow test) repeats the same setup, so I hand the cart to the page's open(cart), which does the preparation and the modal show in one place.

The lazy creation under if (!menuPage) stays as it is, parented to screen, and the page is reused across openings. Whether open() fully replaces the old per-opening setup still needs a check. A test should pin down that confirming on the page writes the reception screen's cart.selectedOrder and sets cart.selectionConfirmed. The order-flow test now checks this through reception.cart().